Today the exchange call reports a link that was never opened (or has been closed) with the same read-error code it uses for a failed read call. The code gives no clue to which case happened. I want the not-open case to have its own clear name in the header and its docs. Callers must still see the same value, because the probe and other callers already report it as "read-error".

Right now Exchange returns EXCHANGE_READ_ERROR (-1) in two different cases. One is when m_port is null, meaning the link is not open. The other is when a read call fails. The constant's comment covers both at once, and anyone reading the code at the return site can't tell which case it is. Giving the not-open case a new distinct negative value would be the tidy choice. But callers, the probe for one, already map -1 to "read-error", and a new number could fall through their switch or comparisons. So I'll add EXCHANGE_NOT_OPEN as an alias equal to EXCHANGE_READ_ERROR. That way the name says what happened and the value stays the same.

After that I'll narrow the EXCHANGE_READ_ERROR comment to cover only failed reads. I'll point the Exchange doc comment at the new name and switch the early return in CSerialLink::Exchange to it. One catch: since the two names share a value, a switch can't have a case for each; code that tries will fail to compile on the duplicate. That probably still needs a look. A test should check that Exchange on an unopened link returns EXCHANGE_NOT_OPEN, that this equals -1, and that data stays untouched.